When two threads draw a batch of small draws, each band takes rows in runs of 32, and any triangle that reaches into a second run is set up again by that run's band. With only four bands this wastes setup work: on a 960-row target it means 30 runs and many boundaries that bullet-sized triangles cross. Two-thread drawing should repeat less of this setup, while larger thread counts keep their current balance of rows across bands. Output must stay identical to the single-threaded frame.

Right now the run length is the fixed `kBandGroups` of two groups, which is 32 rows. It sets how `eachGroup` deals groups to bands. In `openJob` it caps `bands_` at the number of runs, and it supplies the row count passed to `markBands` in `addToBatch`, to `prepareForBands` in `runItem` and to the `RowShare` in `drawBand`. A triangle crossing a run edge is set up by both bands. With `bands_` at `2 * threads`, two threads means four bands. In that case, runs of 64 rows would halve the number of edges and still give each band several runs on a large target. With more threads there are more bands to deal runs to, so long runs would leave some bands with noticeably more rows than the mean.

I will decide the run length once per job in `openJob`: wide runs for two threads or fewer, narrow runs otherwise. I will keep it in a member and compute the rows-per-run in one helper, so every user reads the same value. Marking, preparation and drawing must agree on the share, or a draw would be prepared for rows it never draws. A per-batch choice would complicate that and gains nothing, because the thread count is fixed for the job. The `bands_` cap must use the new length, so a short target still gets fewer bands than `2 * threads`.

The edge case is a target whose last run comes back around to band 0. At 300 rows with 64-row runs and four bands, the run starting at row 256 is the fifth run and belongs to the first band. I will add a 160×300 case to the draw storm test and check that 2, 3 and 8 threads match the single-threaded frame.